When memory runs out while readers are being moved from one driver net to another, the netlist is left half-rewired. A single reader can be detached from its old driver without being attached to the new one, and a bulk move can stop partway with some readers moved and the rest not. Callers such as the mux-to-logic conversion used when unmapping clock enables cannot roll back cleanly or report the failure. Moving readers should be all-or-nothing: if memory is refused, every reader and both drivers stay exactly as they were.

Today CDB_SGATE_OTERM::append_link does its own growing. When m_used reaches capacity(), it either compacts in place (when at least a quarter of the slots are free and more than zero are free) or allocates the next block from the pool and copies the live readers into it. That allocation is the only place a reader move can fail. The trouble is where it falls. insert_fanout first marks the old source dirty and calls t->unlink_from_chain(), and only afterwards links t into this chain. A std::bad_alloc at that point leaves t with no source. adopt_fanouts walks other's slots and moves readers one by one, so a failure on, say, the fifth reader leaves four moved and the rest still on other.

The fix is to do the allocation before any state changes. I will pull the grow-or-compact logic out of append_link into a private make_room(more) that guarantees room for `more` readers past the last used slot. insert_fanout calls it with 1 before touching t's old source. adopt_fanouts calls it with other->m_count before the first reader moves. The links that follow then never allocate: append_link still checks for a full chain and calls make_room(1), but after a successful reservation that check does nothing. I would rather reserve once per operation than keep a per-reader allocation and try to undo it, because undoing requires relinking readers to their old source, and that relinking can allocate too.

make_room has to handle counts larger than one. Its early return tests m_used + more against capacity() in 64 bits, so a large count cannot overflow. Compaction is only worth doing when m_count + more fits in the old capacity and the block is at least a quarter empty. For more equal to 1 this matches the old test of the free count being positive. Otherwise it starts from the next size up (kFirstBlockLog for inline slots, one doubling for a block) and keeps doubling until the block holds m_count + more. The 2^31 limit stays as a PLAT_CHECK, now applied to the final cap_log, so it allows the same maximum as before. The copy into the new block, the fan index renumbering, releasing the old block, and resetting m_head and m_used work the same as before.

There are edge cases to check. When t already belongs to this, insert_fanout reserves, then unlinks t from the same chain. I still need to look at whether remove_link's trimming or compaction could invalidate the reservation. Compaction only packs slots, so it probably leaves room. In adopt_fanouts the reservation happens after the early return for an empty other, so nothing is allocated for a no-op.

Other code has to follow. The mux-to-logic conversion now creates its gates and wires them, and moves the mux's readers last through adopt_fanouts. It relies on that move being all-or-nothing so it can delete the gates it made and rethrow. The clock-enable unmapping wraps its work in a memory guard that reports out-of-memory. The netlist destructor also has to survive failing to reserve its temporary list. The header comment for make_room should state the contract: one allocation, made before any change.

A test should inject allocation failure. It should check that insert_fanout leaves t on its old source with its fan index intact, and that adopt_fanouts leaves every reader on other with nothing added here. It should also check that adopting more readers than one doubling can hold lands in a block large enough, with consecutive fan indices.